Text-output and print layers can't be restyled. Once a TextOut or Print object becomes a layer, it holds only the rendered pixels and the raw text, tabs and line data. Nothing records how the block was laid out, so a style change can't re-lay the text with a new colour, font, margins, tabs or cursor. Text layers should carry what they were laid out from. That state must survive when the layer's state is copied and be released with it, so that a restyle can lay the text out again and keep it in place.

Today the state-tail helpers treat text-layout kinds specially. FreeStateTail frees text, tabs and lines and nulls them. CopyStateTail deep-copies those three arrays with CopyArray after the struct has been copied. IsTextLayoutKind lives in the anonymous namespace, so only this file can ask whether a kind is TextOut or Print. The restyle code needs that test to decide whether the old base was a text layer, and it is being built to re-lay text through LayoutTextScaled. So the predicate moves out of the anonymous namespace, next to IsShapeLayerKind, and the layers header probably needs the declaration too.

The text-layout state gains an owned pointer to a qvTextLayoutState. I'm making it a heap object rather than embedding it. It is a C++ type holding a tabs vector and font data, and the state is allocated, copied and freed through these raw helpers. A pointer lets a text layer made without its layout leave it null, and the restyle code treats null as "nothing to lay out again". So FreeStateTail deletes it and clears it. CopyStateTail replaces the shallow-copied pointer with a fresh copy via new (std::nothrow). A failed allocation makes ok false, like the array copies, so the caller's existing failure path handles it. A null layout is left as is. Including <new> and text/layout.h covers std::nothrow and the type.

A test should copy a text layer that has a layout and check the copy holds its own equal layout, so freeing one leaves the other intact. It should copy and free a layer with a null layout without harm. Freeing should leave layout null. Restyling a TextOut layer should then produce a re-laid block whose position follows the change in block offset.